The data file reader refuses very small numbers such as -1e-50 and reports them as "out of range", only because they fall below the smallest float. Tiny values like these should be accepted and read as 0. Ordinary floating-point rounding is fine here, and files with such values should load. Numbers too large for a float must still be refused.

Right now `DataFileReader::Classify` parses each token as a double. It then rejects the value in two cases. The first is when casting it to float is not finite. The second is when the cast gives 0.0f but the double was not 0.0. The second case treats underflow as an error. That makes no sense next to how every other number is treated: any value is rounded to its nearest float, and a value below float range just rounds to 0. An error on -1e-50 stops a file from loading over a value that is effectively zero.

So I keep only the `std::isfinite` check on the cast, because overflow to infinity really does corrupt the data. I'll rewrite the comment to say that underflow rounds to 0 on purpose. In the test that checks failures name the line, I'll drop the -1e-50 case and trim its comment. The 1e39 and -1e400 cases stay, so the test still pins down that too-large values give the "out of range" message with the line and column. A test that reads -1e-50 as 0 might also be worth adding.